Writing a state wage file for a large payroll runs with only an hourglass. The user cannot see how far it has come and has no way to stop it. I want long writes to show their progress and offer Cancel. If the user cancels, the write must stop cleanly. Any file already at the chosen path must be left exactly as it was, with no partial or extra file beside it, and the user should be told that file creation was cancelled. This matters for employers with hundreds of employees, where writing takes noticeable time.

Right now runStateFileWriter sets the busy pointer and then writes. The per-employee work happens inside StateFileContext::forEachStoredEmployee, which every state writer shares. Nothing reports progress during that loop, and the user has no way to break out of it. The loop is the natural place to count steps, but the writers call it without passing the dialogs through. Rather than thread a Dialogs reference through every writer's signature, I can have runStateFileWriter open a ProgressScope and park a thread-local pointer to it for the loop. The loop then sets the total from a count of Employee rows and calls step() for each employee. When step() returns false, the loop throws a WriteFailure with the message "File creation cancelled". That reuses the existing failure path, so the message comes after the hourglass and the progress window are gone, and nothing half-written replaces the old file. That last part still needs a check against how the transmitter stages its output.

ProgressScope only reports every 256 steps, so with 600 employees a complete run reports twice, with 512 as the last report. A cancel at step 256 stops on the first report. The scripted dialogs need a cancelProgressAt hook and a progressReported counter so a test can drive this.

The test inserts 600 employees with a recursive insert and puts "the old file" at L1234567.241. It then runs two rows. Uncancelled, createFile succeeds, 512 is reported and the file is rewritten. Cancelled at 256, createFile fails, 256 is reported, the old bytes remain, the only message is "File creation cancelled", and the only L1234567 file in the data folder is L1234567.241, so no temporary file by that name is left behind.